Several command-line front ends each carry their own private copy of the number-reading code: whole numbers, decimal or 0x-hex numbers, and seconds. These copies have drifted. Some accept hex and some do not, and range checks and error wording differ. Every tool should read numbers the same way, so that a bug fix or behaviour change happens in one place.

In this file, ParseInteger reads a decimal or 0x/0X-prefixed hex std::int64_t with std::from_chars. It rejects empty digits, trailing characters and values outside [low, high]. The `integer` handler factory in CommandLine::Parse wraps it. ApdTool has a near-identical ParseNumber over std::uint64_t. StationOptions and AutoOptions each keep their own WholeNumber and Seconds, and AutoOptions' Seconds is a hand-rolled loop rather than from_chars. I'm moving all of these onto one shared NumberOption helper. Here that means calling NumberOption::Whole with Radix::DecimalOrHex and treating the empty optional as failure.

One quirk to keep: the old code only strips the prefix when more than two characters follow from index 0, so a bare "0x" goes to from_chars as decimal. That parses "0" and leaves "x" unconsumed, so it is rejected anyway. The shared helper has to reject it too. A test should cover decimal, 0x and 0X hex, the exact bounds plus one out on each side, an empty string, "0x", trailing junk, and a leading sign. The integer handler's behaviour should stay identical. The `<charconv>` include here may now be unused and needs a look.